Ordinary work on a table view, such as starting a new record, posting, or deleting a line, can still read the whole ordered list of row ids. That list grows with the business. On a data directory with hundreds of thousands of lines, each of these everyday steps gets slower as the data grows.

Starting or deleting a record should not need that list. When the list is needed, reading it should be cheap. When the current record disappears while the list is not loaded, the view should move to that record's neighbour, not jump back to the first record.

Today `ensureRows` runs `SELECT rowid … ORDER BY …` through `QSqlQuery` and builds a `QVariant` for every row before copying it into `m_rowids`. Several callers force this list. `beginInsert` computes its position from `recNo()` or `recordCount()` and `deleteRecord` calls `ensureRows()` up front, so both read the list. In `invalidate`, when the list was never read and the current record is no longer shown, the view falls back to `firstRowid()`. The user then loses their place.

I want two things. The first is to stop the common operations from needing the list at all. The second is to make the list cheap when a grid really asks for it.

For the cheap read, I'll take the raw `sqlite3*` from the driver's handle, checking the type name is `"sqlite3*"`. Then I can prepare, bind and step directly, calling `sqlite3_column_int64` per row. If the connection isn't SQLite, the helper reports that, and `ensureRows` keeps the existing `QSqlQuery` loop as a fallback. Binding has to mirror what Qt would do:
- null values bind as NULL
- doubles and floats bind as double
- integer types and bool bind as int64
- byte arrays bind as blobs
- everything else binds as UTF‑8 text

A prepare or step error must clear `m_rowids` and throw `EDatabaseError` with the file name, rather than leave a half-filled list marked valid. The statement is finalized through a `unique_ptr`, and also on the prepare failure path.

For insertion, I'll store one of two negative sentinels in `m_insertPos`: before the current record, or at the end. An `insertPos()` accessor resolves the sentinel the first time a grid asks. `recNo` and `rowValue` go through that accessor, and the position part of `recNo` moves into `currentPosition()`. `beginInsert` then only sets the sentinel.

For a vanished current record, I'd rather not load the list just to find the next row. Instead I'll find the neighbour from the record's order values: the order fields plus rowid. Before `m_cache` is cleared, I take those values from the cache, so nothing is read. `neighbourRowid` then expresses "after (a, b, rowid)" as ranges an index can answer, from the narrowest level outwards:
- same a and b with a greater rowid
- otherwise same a with a greater b
- otherwise a greater a

SQLite sorts NULL first, which gives two special cases. A NULL value's "after" range is `IS NOT NULL`. For "before", a NULL has nothing ahead of it, while a non-NULL has both a `< ?` range and an `IS NULL` range.

Equality on the prefix uses `IS ?`, so NULLs match. Each range becomes a `LIMIT 1` subquery with the view's own filter, and `COALESCE` over them returns the first hit in one statement. For "before", the order is rewritten as each column descending. This assumes the view's order clause is ascending per column, which I need to confirm against `orderClause`. If the value count doesn't match the columns, or no range applies, the function returns -1. `invalidate` tries after, then before, then `firstRowid()`. `deleteRecord` should use the same lookup to choose the record that takes the doomed one's place, before the delete, instead of calling `ensureRows`.

The header needs the sentinels and the new private helpers. I'll test with a statement recorder: run each everyday operation (`NextKey`, new client, header post, new, edit and delete of a material line, new labour line). Then check that no recorded statement's query plan scans one of the growing tables. Separately, a delete or external change in the middle of a sorted view with NULL order values should land on the right neighbour, and on the previous record when the last one goes.